The manual barcode entry in the main window has only one way out: confirming with OK. Pressing Escape while typing a label should also close the entry, discard what was typed, and bring the window back to "Ready." with nothing interpreted. The data-driven test for manual entry should cover this case, so that leaving the entry with Escape stays guaranteed.

The manualEntry test fetches the typed text, types it into the entry field with keyClicks, and always confirms with a mouse click on OK. It then checks the interpreted list, whether entry, OK and edit are enabled, and the status text. That covers accept, refuse and empty input, but nothing exercises Escape. I don't want a second test function or an extra boolean column in every existing row. Instead I mark the row's typed string with a trailing escape character: when typed ends in '\x1b', I chop that character off, type the rest, and send Qt::Key_Escape to the entry instead of clicking OK. The other rows stay exactly as they are.

The new row types "prog" and then escapes. It expects the entry accepted as closed, nothing interpreted, and "Ready." as the status, matching the empty-input row. That pins down that Escape discards the partial text rather than submitting it. The MainWindow code probably still needs a look, to confirm an Escape key press on the entry really closes it and resets the status to "Ready.".